Restoring a locker loses every item's modification time and permission bits: files and folders come back stamped with the time of the restore and owner-only permissions. Lockers should store each item's modification time and, on POSIX, its read/write/execute bits, and restore them on extraction. The existing round-trip tests must keep checking the payload layout.

The round-trip tests currently assert that the whole locker file is exactly 173 bytes of header plus the payload, using fs::file_size. Once a block of times and modes follows the payload, that equality breaks, even though the header and payload themselves are unchanged. So in the empty-folder test and the twenty-megabyte progress test I switch to measuring where the payload ends rather than the file's size. I do that with a shared helper that reads the stored payload length, the eight bytes at offset 165, highest byte at 172, and adds 173. I'd rather read the header than hard-code the size of the trailing block, because that size depends on the item count.

The same reasoning applies in the listing and failure tests: "truncated by one byte" has to cut into the payload, not just the trailing block, or the expected "Stream read error" would no longer follow. Those tests need the same helper. A separate test should check that a damaged times block produces the new warning.